The web-address links in our panels, such as the two in the About window, only work with a mouse. Tab skips them, no key opens them, and a screen reader reports them as plain text rather than as something it can follow. A keyboard-only user therefore cannot reach or open them at all. Each link should be reachable with Tab and show clearly when it has the focus. Return, keypad Enter or Space should open it, while other keys should not. Clicking should still open it without moving the focus. Assistive technology should announce it as a link, named by its address, that can be pressed to open.

HotText currently sets Qt::NoTextInteraction and Qt::NoFocus. That prevents editing and selection, which is right, but it also means the link never takes part in tab order. Opening happens only through the mouse press, move and release handlers. With no focus there is nothing to see and nothing that key handling could act on. Because HotText is label-like, Qt probably gives it the generic static-text accessible interface, so a screen reader has neither a link role nor an action.

For focus I want Qt::TabFocus, not Qt::StrongFocus. Tab should land on the link, but a click already opens the browser, and taking the focus on that click would only leave a stray focus frame behind in the panel. The obvious label route would be rich-text anchors with Qt::LinksAccessibleByKeyboard. I am not taking it, because it brings back text interaction, and HotText deliberately keeps that off so nothing can be selected. I will keep NoTextInteraction and add a keyPressEvent override in HotText instead.

That handler opens the link on Return with no modifiers, on Enter with only Qt::KeypadModifier (keypad Enter arrives with that modifier), and on Space. Everything else goes to the base class. Ctrl+Return in particular must not open the link, so that combinations meant for the dialog still work. Tab must not open it either. I also need a paintEvent override that draws a frame around the text in the palette's Highlight colour when the widget has focus. Using one known colour keeps the frame visible on any style and lets a test check it exactly.

Accessibility needs its own interface: role QAccessible::Link, name equal to the displayed text, a focusable state, and an action interface whose first action is pressAction, which opens the same URL a click would. Qt creates a widget's interface only once and caches it. So the factory, installLinkAccessibility() from a new AccessibleLink.h, has to be installed before any HotText is constructed. The application start-up probably needs the same call, and that still needs a look. The class comment in the header should also say the link is usable from the keyboard.

The tests should pin down several things. The focus policy is TabFocus, and a double click still selects nothing. A table of keys should show that exactly Return, keypad Enter and Space open the link once each, and that Ctrl+Return, A and Tab do not. For the focus frame, the test grabs the widget with and without focus. When the window becomes active it hands the field focus straight away, so the test has to clear it first. Every pixel that differs must be the Highlight colour, and there must be at least twice the text width of them, so the frame is known to cover the long sides rather than a single dot. The accessible interface should report the Link role, the address as its name, the focusable state and pressAction first, and calling doAction should open "http://" plus the text.

In the About panel, a test should step through the window with Tab, press Return on each HotText it reaches, and check that exactly two distinct links are reached. It should also confirm that the opened URLs start with the site home page and are followed by the gnu.org one, matching the existing mouse test.